Every error or warning popup in the app is built by hand as a critical message box with one OK button and no owner window. The same few lines are repeated in a dozen places, including the about window's failed-link message. They should all come from one shared place, so the popups stay consistent and tests can watch them the same way.

In the about labels, OpenLink asks QDesktopServices to open the URL. If that fails, it builds a QMessageBox with the Critical icon, the translated Error caption, the LinkFailed text with the URL filled in, and a single Ok button, then calls exec. The archive window, the spreadsheet save, the screenshot form, the settings form and the USB reader all carry near-identical copies. Some have local wrappers such as ErrorBox, ShowError and warn that each rebuild the box. I want one ShowErrorBox(caption, text) in a ui/ErrorBox header, and every site calls that.

I am keeping the local wrappers as one-line forwarders so their callers stay untouched. Once this file no longer builds boxes itself, it can drop its QMessageBox include. The boxes must keep their current look: Critical icon, one Ok button, no parent, modal. Some callers pass a Warning caption, so the caption has to stay a parameter. Tests should check the caption, text, icon and missing owner through a shared message-box watcher instead of per-test copies like the one in the SaveDialog1 tests.